The hand-written KFM fixture writer used by the tests can drift from the schema and from the runtime reader without anyone noticing. Every fixture it produces should be cross-checked, so that writer, schema and reader field indices stay consistent and a mismatch fails loudly.

Today `write` builds the model table by hand with `add_scalar` calls at fixed field indices, finishes with the "KFMx" identifier and returns the bytes directly. Nothing ties those indices to the schema. If someone renumbers a field in the schema, in the writer or in the runtime's reader, fixtures can still look plausible while testing the wrong thing.

I'll check each buffer before returning it. First I run the flatc-generated `kfm_check::VerifyModelBuffer` through a `flatbuffers::Verifier`, then the runtime's `nn_model_validate`, and I require the two to agree. If they disagree I throw `std::logic_error`. I compare agreement rather than requiring both to pass, because some fixtures are probably built invalid on purpose for negative tests. Those should still be rejected by both checks.

The build needs to generate `kfm_generated.h` under the `kfm_check` namespace and link the runtime. A test should pin down that a deliberately broken fixture still comes out of `write` without throwing.